The scripted driver cannot fill in the new Network Calculator window's node and pipe tables, and it cannot set the network drawing's selected item. The `set` verb only reaches ordinary controls today. Scripts need to write any table cell by name, as "Network.Nodes.3.1" with row and column counted from 0, and set a control's own text value. That way whole network sessions can be run and checked without a screen.

Today the Driver header documents the verbs menu, key, set, type, click, dblclick, answer, mouse, canvas and grab. Its `set` only goes through findControl to a named widget. A cell inside a QTableView has no widget of its own, so a script has nothing to name it by. The network window's editable tables are models behind views. I'll let `set` accept a dotted name, "Window.Table.ROW.COLUMN". A helper, setTableCell, returns std::optional<QString>. Nullopt means the name is not a cell, so the normal control lookup still runs. An empty string means the cell was written. Any other text is the reason it could not be. That three-way result keeps the existing `set` path untouched for ordinary names.

I'll also let `set` write a control's user text property, which is how the drawing exposes its selection. The state report has to match. Model-backed tables should report headings, cells, tooltip marks and the current cell. The results tables keep their labelled layout. I'll add the clipboard verb to the list. Tests should pin down out-of-range rows and columns, a non-numeric index falling back to control lookup, writes to cells on hidden tab pages, and the reported marks after a refused Calc.